The step document holds the cursor time, the zoom level and whether the song is playing, even though these are about where the views stand and not about the song or its scores. As a result, the document mixes editing data with view state. Playback is also stopped only when the document believes it is playing, so a song can keep sounding after the contents are replaced. The wanted behaviour is that clearing the document or picking new audio always stops playback. A new document should also reset the views' position and zoom. Both matter so that an old song never plays over new contents.

Right now CStepDocument keeps m_currentTime, m_zoomIndex and m_playing. It zooms through kZoomTable and sends UpdateHint::Zoom itself. DeleteContents and SetAudio call m_host->StopPlayback() only when m_playing is set. If that flag drifts away from what the host is actually doing, the old song keeps sounding. DeleteContents also resets the time to 0 and the zoom to 7 directly, which means it has to know about view state. I want all of that moved into a separate view-state object that the panes share (CViewState, passed to CScorePane and CModelView) and that the main frame owns. The document then no longer guesses whether anything is playing. It calls StopPlayback unconditionally, which should be harmless when nothing plays, although the host's handler still needs a look to be sure. After that it calls a new host callback, DocumentCleared, so the views can start over. ZoomIn and ZoomOut leave the document, and the zoom table and accessors leave its header.

The main frame has to wire up and clear the new callback in its destructor, the same way it handles SetStopPlayback. Its command-state logic also has to read playing from the view state. Tests should pin down a few things. NewDocument notifies DocumentCleared exactly once. The view state's zoom stops at both ends, with 7 steps from index 7 to 0 and 48 to 3 clocks per row. StartOver resets the zoom to 7 and the time to 0 but leaves playing alone. UpdateAllViews still reaches only the views that are added.